The batch card window needs to be sturdier and easier to use. Today a run that ends any way other than finishing normally (cancelled, this window closed, the main window closed, the program quitting, a failure) probably does not leave a sent-ADIF that matches the cards actually made, and closing the main window mid-run gives no warning. The user also cannot see a contact's card before running, has to choose the options again every time, and cannot pick how the QSO date is written. Every ending should record exactly the cards made.

Today the window has one place that handles the end of a run, `done(result, where, total)`, which is presumably reached when the worker finishes. The destructor only sets `m_stop`, waits on `m_thread` and leaves. So when the window is torn down mid-run, for instance because the program is ending, the cards already made are on disk but probably nothing writes their sent-ADIF. Closing the main window is also not watched at all. The cause is that what the run is doing (the plan, the result filled in so far, where it writes, the total) lives only in the worker's closure, so nothing else can finish the run properly.

I keep that state in the window as an optional `Running` holding shared pointers to the `BatchPlan` and `BatchResult`, plus `where` and `total`. Then one `finishRun(bool windowGoing)` can write the sent-ADIF for exactly the cards made from whichever path ends the run. The normal finish, Cancel, `closeEvent`, the main window's close and the destructor all use it. When the window is going away, it skips updating the list and the summary. `done` gains a `sentError` string so the summary can report a failed sent-ADIF write without a separate dialog. I use shared pointers, not plain members, because the worker and the window both hold the result until the thread is joined. For the main window I install an event filter on `parent->window()` rather than adding a hook to the main window. `stopRunFirst()` asks the user, and when they agree it stops and finishes the run before the close goes on.

The same edit brings in a preview label for the selected contact's card, `date_format` and `via` combos, and `restoreChoices`/`saveChoices` stored in QSettings. It also adds `m_unusable`, which holds the reason the log gives no cards, and `chosenCards()`, so the counts can show how many cards there will be after grouping. The per-call radio needs different wording when the design's second log row is off, because each card then holds one QSO. The implementation file needs the card painter, QPixmap and QSettings.

Edge cases: a run that has already ended must not be finished twice, so the optional is cleared once it is handled. The destructor must wait for the thread before it calls `finishRun(false)`. Declining the prompt must leave the run going. Tests should check that the preview changes when the selection moves, that the count goes from 6 to 4 for per-call, that carded rows show sent, and that the choices come back in a new window. Settings go to test mode and are cleared in `init`.